When trace math recomputes photometry traces (PhotoKind 1 to 5), the photometry routine gets the trace's current point count as its starting count. Its result can then depend on whatever the trace already held. It should start from a clean count, and the trace's stored DataPoints should stay as it was.

In ComputeTraceMath, for each trace whose stim channel has a PhotoKind from 1 to 5, the code saves t->DataPoints and copies it into a mutable points variable. It passes that variable by reference to Hook_ComputePhotoTraces_Photometry and then writes the saved value back into t->DataPoints. The restore is fine. The trouble is the input: the hook's count parameter is probably filled or counted up by the photometry code. Seeding it with the trace's existing length means the hook starts from a non-zero, state-dependent value instead of an empty count.

I'll give the hook a fresh zero-initialised counter and keep the saved DataPoints in a const local that is restored afterwards. I'm not passing t->DataPoints directly, because the stored count must not change. I'm also not dropping the restore, since later code in the loop reads the trace. The hook's exact meaning for the count still needs a look. A test should pin down two things. The photometry output must be the same whether or not the trace had points before. DataPoints must come back unchanged.